Two slow watch test fixtures each carry their own copy of the code that mounts a bindfs mirror of a backing directory. Each copy checks that bindfs was configured, that the tests run as the superuser, that /dev/fuse is usable, that the mount succeeds and that the mirror really is a separate mount, and each copy does its own lazy unmount in TearDown. This mount-and-skip logic should live in one shared place, so the two fixtures cannot drift apart and further FUSE tests can reuse it without copying it again.

Right now SlowWatchFuseMirror does its mounting inline in SetUp. Under `#if !defined(QJSCAN_BINDFS)` it skips. Otherwise it skips unless `testing::isRoot()` holds and `/dev/fuse` is readable and writable, creates the target directory, runs `QJSCAN_BINDFS` on back and mirror, and skips with bindfs's stderr if the status is non-zero. It then sets `mounted_` and skips if the mirror's `st_dev` matches the root's. TearDown calls `umount2(..., MNT_DETACH)` whenever `mounted_` is set. SlowWatchFuseWarning repeats this almost line for line, differing only in the mirror path (lib/mirror) and the extra local file.

I want to move all of this into a support helper, `testing::FuseMirror`. It would be built from the tree plus the relative source and target paths. It does the mounting in its constructor and the detach-unmount in its destructor, and `whyNot()` returns an empty string on success and the skip reason otherwise. RAII fits better than a shared SetUp function, because unmounting then follows the object's lifetime and no fixture can forget its own TearDown.

I hold the mirror in `std::optional` and `emplace` it only after the backing files exist, so construction happens in SetUp in the right order. Declaring it after `t_` means it is destroyed first, which unmounts the mirror before the temporary tree is removed. That ordering matters and needs keeping. The helper must unmount even when it reports the not-a-mount reason after a successful bindfs run, as the old code did. Once both fixtures use the helper, the `<optional>` and `fuse_mirror.h` includes are needed, and the mount/access includes can probably go if nothing else uses them. The existing tests should still pass unchanged, or skip with the same reasons.